The main window class puts test-only hooks in its public interface. Any code can read the field picture, the view settings, the goal file and the hint count, and it can call placeForScreen, showLoadedTask, setHighlighting, Loadtale and similar internals. It can also read and write a public taleAvailable field. Nothing keeps production code from coming to depend on these hooks. The public interface should hold only what the application really uses. Tests should still be able to inspect and drive these internals, through one clearly marked route meant only for tests.

Today TForm1 has a public block that its own comment calls "what the window tests look at or drive besides the controls". The block holds fieldPicture(), viewSettings(), goalFile(), hintCount(), a bare public bool taleAvailable, and methods such as placeForScreen, showLoadedTask, setEditorLines, setHighlighting, Label6Click, Loadtale and loadGoal. The window tests call these directly, for example form1().fieldPicture() in the manual-control tests, w.hintCount() in the hint tests, and w.placeForScreen(1024, 768) in the layout tests. Because they are public, the window's real contract is blurred.

I don't want to add a separate public "testing" accessor, because that keeps the leak open to everyone. Instead I'll move the whole block under private and declare a single friend, MainWindowProbe. It lives in tests/ui/main_window_probe.h and exposes static forwarders such as fieldPicture(w), hintCount(w), goalFile(w) and placeForScreen(w, width, height). The public getters for the picture, settings, goal file and hint count go away, since the probe can read fieldPic_, goalFile_ and hintCount_ directly. taleAvailable becomes a private member taleAvailable_ next to hintCount_, and the Loadtale comment gets the new name. Anything in the window's own code that reads taleAvailable, probably the "Сказка" handler, needs renaming, and I still need to check it. I also need to confirm that no non-test code used the old getters.

Every test that touched these hooks switches to the probe: manual control, hints, main window, goals and the task editor. Behaviour must not change. The existing tests cover that already: the picture still changes only with the facing, the hint counter still matches Label5, and layout positions at 1024×768 still hold. So the job is mainly to keep them compiling and passing.